The HTTP client keeps whatever body a household server sends, with no limit. An oversized or endless answer is held in memory until the whole exchange's deadline, if one ever comes. Bodies should be read only up to a bound, 64 Mo by default. Past that bound the exchange should end with a plain message naming the bound. This must hold for each request, for content downloads and for the pairing-code exchange, whatever the status. A cut-off body must never pass for a page or a refusal, and a cut-off download must never replace a good cached copy.

Today the libcurl write callback appends every byte to the transfer's collected body. The only other stops are abandoning bodies we do not want and the overall deadline, so a server that keeps sending can fill memory. I am adding a bound, corps_max, to the HTTP settings, 64'000'000 by default and injectable small for tests. The transfer collection tracks that bound and notes two failures itself: the body being too large, and memory running out. These have to be noted rather than thrown, because the callbacks run inside C code. A "Content-Length" header above the bound refuses the body before its first byte, which also covers a trickled body that announces a huge length. Bodies with no length and chunked bodies are counted as they arrive. A body we do not want, meaning a non-2xx status with no request to read every status, is not counted. Both failures come back as an error at the size stage, carrying the status and a message from texte_corps_trop_grand.

At the level of the callers, what matters is that this message reaches the user alone and unwrapped. The code exchange during pairing is the easy one to get wrong: its error path probably reads the body of any status. A body cut at the bound must therefore give the bound message, not be read as a JSON refusal or an HTML page. Content downloads already fall back to the local copy when one exists. I need to check that a size error takes that fallback too, and that nothing partial is written to the cache.

In this file's test I set corps_max to 4096 and serve about 10 000 bytes of JSON. At status 200 and at status 400, echanger_code must return exactly the bound message. At 200, after pairing, a request must fail with ErreurRequete::texte of that message. A download with a cached file must return the old content unchanged. A download without one must say "base-templates.json: " followed by the message and " (aucune copie locale)".